Copying rasters in or out of BMP files always goes through the slow cell-by-cell path, even though grey-palette and 24-bit bitmaps store plain rows that the block copy path could move directly. BMP conversions, in both directions, should use block copying where the layout allows. The output must stay byte-identical to the cell-by-cell result.

Today the BMP dataset only offers SelectRow and ReadCell. It never reports block rows, so block-capable conversions fall back to per-cell reads. A BMP stores rows bottom-up, and 24-bit pixels are blue first. A block description with signed strides handles both. I point Data at the top image row inside the mapped range, which is the last file row of that range, and use a negative RowStride. For three bands I start at byte offset 2 and step BandStride -1, so band 0 is red. Grey-palette single-band images use BandStride 0 and ColumnStride 1. I offer blocks only for StorageBands 3, or 1 with GreyPalette; other palettes need a lookup. A zero RowStride or a WorldFileError also rules blocks out.

BlockRows is capped by UsableWindow divided by RowStride and by Height. GetBlock rejects a zero count, out-of-range rows and a failed MapRange. It does 64-bit offset arithmetic for large files. The header needs the overrides. A test should convert 8-bit data to BMP and back with and without blocks, across several kinds, and compare bytes.